A knowledge base in a place the program cannot write to, such as a read-only folder or a write-protected file, does not open at all today. It should open for reading, and the user should be told once per directory that changes are impossible there. Opening a file that turns out not to be a knowledge base must leave it exactly as it was. Today the check comes only after the file has been switched to a different journal mode. The wait for another connection holding the file should cover the very first statement. Open errors should name the file.

Right now `connect` opens the file and at once calls `tune`. That runs `PRAGMA journal_mode=WAL`, then `busy_timeout=10000`, then `synchronous=NORMAL`. `openKnowledgeBase` asks `kb::hasSchema` only after that. So any `kolbex.db` that is an SQLite file but not a knowledge base has already been rewritten by the switch to write-ahead logging before we reject it, because that switch changes the file header. In a directory we cannot write to, the same pragma needs the `-wal` and `-shm` files, so it probably fails and the base never opens. The busy timeout is also set only after the WAL pragma, so the first statement waits only for the driver's default of 5 seconds, not 10.

I want `connect` to run no statement. It should take the busy timeout as a driver connect option, `QSQLITE_BUSY_TIMEOUT` with `kBusyTimeoutMs`, so the wait is in force from the first statement. `tune` then drops its `busy_timeout` pragma and keeps only the two writing settings. `openKnowledgeBase` checks the schema first, by reading alone, and calls `tune` only when the base is writable. `createKnowledgeBase` no longer gets tuning for free from `connect`, so it has to call `tune` itself before `createSchema`.

To decide read-only I check up front with `QFileInfo::isWritable`. I check the directory, because SQLite keeps its journal there, and the file. One could instead open read-write and fall back on failure, but that risks partial writes and muddles real errors with permission ones. A read-only open gets `QSQLITE_OPEN_READONLY`. If the `-wal` and `-shm` files are not both present, they cannot be created there. In that case I open through a URI with `immutable=1`, built from the absolute path and fully encoded, so paths with spaces or Cyrillic letters survive. Declaring the file immutable is honest here, since nobody can change it in that place. When both side files exist, a plain read-only open can use them.

For the session, `openAlias` has to hand back the connection; I need to check its signature. A new `Session::opened` reads `isReadOnly` from the connect options. It keeps a set of directories, keyed by the cleaned absolute path, that have already been warned. It stores the notice text until `takeReadOnlyNotice` swaps it out. Opening the same directory writable removes it from the set, so a later read-only open warns again. `close` resets `readOnly_`. The UI callers probably need to fetch the notice, show it, and block editing; that still needs a look. Open failures should carry the file name and use `kb::errorText`, to match the wording elsewhere.

There are edge cases. A writable file in an unwritable directory counts as read-only. A directory reached by different spellings shares one notice, thanks to `cleanPath`. `isReadOnly` depends on the option string staying as written, so the two must not drift apart.

Tests should pin the following:
- A file that is not a knowledge base is byte-for-byte unchanged after a failed open, and no `-wal` file appears.
- A base in a read-only directory opens, reports read-only, and creates no side files.
- Its data reads correctly, with and without existing `-wal` and `-shm` files.
- The notice comes once per directory and is empty on the second take.
- A writable base ends up in WAL mode.
- A read-only path with spaces and non-ASCII letters opens.
- A freshly created base is tuned.